The main window has several rough edges. A data file dragged from the desktop onto the window does nothing. The File menu keeps no list of recently opened files, and the title bar does not name the open document. F1 does not open help, and when nothing can open the help document the user is not told. After a language change, the tool asks about unsaved edits before the user has even decided to quit. On small screens the window can open larger than the available area. Each of these should behave the way users expect from a desktop document editor.

Today `centreOnScreen` restores the designed size and centres it, and nothing else. The designed size ignores the window system's frame and the screen's available area, so on a small or scaled display the title bar or the bottom edge can end up off-screen. The frame is only known once the window is shown. So I keep `centreOnScreen` as the entry point, let it fit the frame-inclusive size into the available geometry, and run it a second time after the first show. A `fittedInFrame_` flag marks that the second pass has been done. I also override `moveEvent`, probably to catch the frame arriving or the window moving to another screen. The fitting arithmetic itself probably belongs in a small helper, so it can be tested without a window.

The language change currently sets `editsReleased_` once the close has been decided. The sequence the user should see is the restart notice, then the exit question, and only if the answer is Yes, the usual question about unsaved edits. Answering No keeps the tool open, and the edits are never mentioned. I am replacing the flag with `exitAnswered_`. It means only that the exit question has already been asked, so `closeEvent` skips asking it again but still asks about unsaved edits. The language setting must be stored first, whatever the later answers are. A table test should list the boxes shown for edited and unedited cases, with Yes and No at each step.

For opening files I add `dragEnterEvent` and `dropEvent`. The enter handler accepts only a local file URL. The drop runs the same checks as File > Open, including the question about unsaved edits. That makes a drop one of the discarding actions the unsaved-edits test already loops over. It can take the slot the language case leaves, because the language case no longer fits that pattern. The recent list lives in the File menu above Exit, behind a separator. `showRecentFiles` rebuilds `recentItems_` from the stored list, and `recentShown_` keeps each item's path so that `openRecentFile` opens exactly what the item shows. `showFileName` already updates panel 3. It now also updates the title, which becomes the document name with the `[*]` mark followed by the tool caption (kept in `caption_`), and it refreshes the recent list.

F1 never reached Help because the help item is hidden, and a hidden action takes no shortcut. A separate action on the frame carries the key. Opening the document now goes through `openDocument_`, which defaults to the desktop opener but can be replaced with `setDocumentOpener`. That lets a test substitute a failing opener and check that the user is told nothing opened the guide. `nameHistorySteps` puts the step name into the Undo and Redo captions. `bringForward` activates an already-open window by its tree key.

Tests should cover: the title format in each language; a drop that opens the file; a drop blocked by a No to the unsaved question; recent items opening their files; F1 reaching Help; the opener-failure notice; and the window fitting inside the available area.